Reading the pack file today works like a cursor. Any code that wants the sounds or the level table has to skip every entry in front of them, in order. That makes tests and loaders depend on the order they run in, and they break if anything reads out of sequence. A truncated pack also gives no hint of which part ran short. I want each part of the pack (pictures, sounds, music, level table) to be readable directly by its place, in any order. A failed read should say which part it failed in.

Right now the reader keeps one cursor. PackReadNext returns the entry under it, PackSkipNext steps past one, and PackCursor reports where it is. Every caller that wants something later in the pack spins a loop like `while (PackCursor() < kPackLevelTableEntry) PackSkipNext()` first. This test file does the same: it reads pictures up to kPackFirstSoundEntry in sequence, then skips forward to reach the level table. The audio start-up path likewise expects to sit at the first sound entry. So correctness depends on who read what before, and an error carries no context. I'll replace this with a section description made of a name, a first entry and a count. I'll define fixed sections for pictures, sounds, music and the level table, and add a read-by-index call against a section, plus a raw read by absolute entry. A description that carries its own name can report "in its sounds" or "in its music" when the bytes run out. A flat table of entry constants couldn't do that.

In this file, the picture loops run to kPackPictures.count and read entry by index. LoadPackImage takes the entry number, and the level table comes from index 0 of its section with no skip loop. Edge cases to cover: out-of-range indices (negative, or past the entry count) must be refused. Entries beyond the level table should still read. A pack truncated after opening must fail and name the right section. Tests should read entries in reverse order to prove there's no hidden cursor.